The two MemTracker::Release overloads make no promise that they will not throw, even though releasing memory is expected never to fail. Callers such as deallocation paths, destructors and operator delete replacements need that no-throw guarantee stated in the function signatures.

Both Release overloads do very little. The first resets the thread's call site when callSite.named is set, and the second resets it always. Each then hands the pointer to ReleaseBlock. Neither is marked noexcept, so any code that routes deallocation through them, such as a global operator delete, a destructor or an allocator's deallocate, cannot treat them as non-throwing. The compiler may also keep unwinding paths around every call. Release is the counterpart to Allocate, and freeing should never throw, so the guarantee belongs in the signature.

I am adding noexcept to both definitions. The declarations in the header have to change the same way, because an exception specification has to match across declarations. I also need to check that ResetThisThreadsCallSite and ReleaseBlock really cannot throw. If either can, a throw would now end in std::terminate, which is probably the right outcome for a corrupted free. A test can statically assert that calls to both overloads are noexcept.